The show check lists its findings with script keys such as "cue-link-missing" in the Kind column, which reads like jargon to a lighting designer. Opening a finding brings up the right editor, but not at the object the finding names. A fault in sub 3/7, dimmer 2/17 or step 5 of QV action 7 leaves the user hunting for it. I want the Kind column to describe each kind in plain words while scripts keep the stable keys. Opening a finding should land on the exact cue, sub, effect, macro, dimmer, channel or QV record, and on the step or slot where there is one.

Right now TFindings::add takes a bare const char* kind and stores it in TCheckFinding next to the severity, object kind, object name and text. The kind string does two jobs: it is the stable key that scripts match on, and it is what the findings model shows in the Kind column. It is also what that column sorts by. Nothing in a finding records where its object sits in the show, so the window can only map objectKind to a screen and open that screen at its default record.

For the words, I pair each key with a phrase in a small constexpr TKind struct and define one named constant per kind at the top of the file. The call sites then pass kCueLinkMissing rather than a string literal. I could instead build a lookup from key to words somewhere else, but the two lists would drift and a new kind could ship without words. With the pair held in one constant, a kind cannot exist without its phrase, and the key string stays exactly as it was for scripts. TCheckFinding gains a words field and a place field, and add fills them from kind.words and a TShowPlace argument.

For the place, I pass the position explicitly at each call rather than parsing it back out of the object name. TShowPlace carries a page, an item and a detail. Cues use the list index k rather than the cue number. Numbers are tenths, can be 0, and can be duplicated, which is the point of two of the findings, so only the index reliably names one record. Subs use {page, number}, dimmers use {page, dimmer}, and effects, macros, QV types and QV devices use their 1-based number as the item. QV action findings also carry the step s as detail, and QV position findings carry the slot s. The unpatched-channel finding uses page 1 with the channel as item. That the receiving screen reads it that way still needs a look.

Other pieces must follow. The findings model shows, describes and sorts the Kind column by words instead of the key. Sorting by words changes the order of kinds within a severity, so any expectation about that order has to be redone. The check window's openScreen callback must take the place along with the screen, and the editors must read it when they open. The patch editor already needs to open at the page and focus the dimmer's Channel cell. The QV action editor needs to select the action and then the step, and the cue, sub, effect, macro and other QV editors need the same treatment. Out-of-range detail values should be ignored by the receiver rather than trusted.

Some edge cases need care. A finding whose object is the first of its window would pass a test even if the place were dropped. Cue index k starts at 1 in this loop, since the order check compares against k - 1 only when k > 1, so the place is 1-based like the others.

A test should plant one fault per object kind, each at an object other than the first of its window. That means cue 3, sub 3/7, effect 4, macro 41, dimmer 2/17, channel 40, QV type 3, QV device 2, action 7 step 5, and position 12 slot 3. Opening each finding should then leave its editor on that record. A second check should confirm that the Kind column, sorted, reads in words, errors first.